The PDF output helpers (output options, choosing a unique final name, publishing the staged file) are free functions in the global namespace, and they call path helpers that are still under the old formats module. They should belong to the generation module, so that its code is grouped and cannot collide with other global names.

Right now this file has three global free functions. `pdf_output_options` turns the overwrite flag into `files::StagedFile::Options`. `choose_pdf_name` throws `std::runtime_error` when no unique final name can be allocated. `publish_pdf` rethrows a `std::system_error`, with the same code, as "cannot move ... into place". The two error messages get the file name from `formats::last_path_component`. The path-name helpers are now reached through `conversion/path_names.h` in the `conversion` namespace, and the sibling generation files already call `conversion::`. So this file needs the new include and the qualified calls. Its behaviour and messages stay the same.

I wrap the whole file in `namespace generation`, as the neighbouring generation sources do. I don't rename anything or change any signature. The matching header probably needs the same namespace, and any caller outside `generation` will then need to qualify these names. That still needs a look. A test should check that the error messages keep naming only the last path component.